The fuzzer source and the neighbouring test and reader files do not match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and includes are out of order. The code should be brought into line so that running the formatter leaves it untouched and formatting noise stays out of real reviews.

In the fuzz entry point, the loop over the file's first bytes builds a four-word GUID from ReadU32 calls at offsets at, at+4, at+8 and at+12. The initializer is wrapped two calls per line, which suits a narrower column limit than the one now in force. Reflowed at the wider limit, three calls fit on the first line and the last wraps under the opening brace. The same reflow applies across the related files: the runway and ILS readers, ElementAt, the catalogue tests, and the airport query generator. The tests also need their platform includes swapped into alphabetical order.

I am only applying what the formatter would produce. I am not hand-tuning layouts, so a later formatter run does not churn them again. The loop bounds, offsets and Lookup calls stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the formatter reports no differences and the existing tests and fuzz build still pass.